Several Qt widget sources have very long lines. Constructor initializer lists are crammed onto one line, and icon calls and style-sheet strings run well past a sensible width. This makes review and diffs harder. The code should be reformatted to a consistent line-length and initializer style, with no change in behaviour.

In TextField's constructor, the base class and all three members (m_label, m_input, m_error) share one initializer line. In setObscured, the Icons::icon call that picks "visibility" or "visibility_off" runs far past the width the rest of the code keeps to. Other widgets have the same pattern: SheetTile, SheetField and BankTransferEditorSheet have packed initializer lists, and there are long pixmap calls and style-sheet literals that have a .arg chain. The cause is formatting drift, not logic, so I will apply one uniform layout instead of patching lines by hand. The layout puts each initializer on its own line after the base class, and wraps arguments aligned under the opening parenthesis.

This is whitespace only. Member initialization order, string contents, icon names, colours and sizes must not change. I also have to keep the string literals that are joined by adjacency intact when I wrap them. No new test is needed. The existing tests should still pass, and the code should still build.